In the VCO test dialog, screen readers handle the three lists badly. The name set on each list is not spoken together with its current selection. The list is not announced as something that can be opened, and a change of selection is not announced. A reader walking the window also finds the lists and the switches in the wrong order, because nothing groups the two columns. The lists should read as named, expandable combo boxes that report their value and changes to it. The left column of lists should be read before the right column of switches, so that blind users can work the dialog.

Today the `list` helper builds a plain QComboBox, names it, and sets its accessible name to what it sets and its tooltip to where the setting lands. Qt's default accessible interface for a combo box does not report expanded or expandable state the way readers expect. It also gives no value-change notice when the index moves, so the name is spoken but the selection and its changes are not reliable. There is now a `NamedComboBox` class. Its accessible interface returns Value and Description as the current text, marks the box expandable, reports expanded while the view is visible, and offers show-menu and press actions that open the popup. Its constructor posts a QAccessibleValueChangeEvent on currentIndexChanged while accessibility is active. Swapping the concrete type inside `list` fixes all three lists at once. Because it still returns QComboBox*, callers need no change. I prefer this over patching each combo's signals in the dialog, since other windows can reuse the class.

The second problem is reading order. The columns are nested layouts added to an HBox. Layouts are not widgets, so the captions, combos and toggles all end up as flat children of the dialog, and assistive tools walk them in child order rather than column order. Wrapping each column in its own QWidget gives the accessibility tree one container for the lists and one for the switches, with the lists first. Zeroed contents margins keep the visual spacing as it was, and the stretch factor of 1 moves from the layout to the lists widget.

Tab order should need a look, since reparenting the widgets can change the default focus chain. A test should check that Combo1 through Combo3 are NamedComboBox instances. It should check that their accessible Value follows currentText and that a value-change event fires when the index changes. It should also check that the lists' container comes before the switches' container among the dialog's accessible children.